On Wayland, the Tinsori window shows no proper icon or name in the shell, because the desktop file name Qt advertises is the bare "tinsori" and not the application's reverse-domain id. The application also reports no version. The shell should pick up the right desktop entry, and the program should expose its version consistently.

Right now CTinsoriApp::Run sets the application name and the desktop file name both to "tinsori", and never sets an application version. Wayland compositors match a window to its .desktop entry through the desktop file id, so a plain "tinsori" that does not match the installed entry leaves the window without its icon and title in docks and task switchers. I'll point setDesktopFileName at "org.quillfen.Tinsori" and leave a short comment saying why. The installed desktop file must actually carry that id, which I still need to check in the packaging.

For the version, the tray tip hardcodes "Tinsori 1.2" in the string table. I'd rather have one generated header, ProgramVersion.h, with TINSORI_VERSION and a short form. Then the app, the strings and the information commands all read from it instead of repeating a literal that will drift. The build has to generate or provide that header. A test should check that the application version is set to TINSORI_VERSION and that the tray tip carries the short version.